Changes written to the sound server land later than they need to. Writes are aimed a full measured delay ahead of the server's read line. That delay comes from how slow the position queries were, not from where writes actually arrive. A single slow answer also keeps the aim far ahead for seconds. Held notes come out late and sloppy.

The aim should be as close to the server's reading as it can be while still never being overtaken. It should be learnt from where writes really find the server. A server that was briefly late must not push the aim far ahead.

Today the read clock keeps a ring of offsets (frame less seconds times rate) and a top line through them. It also keeps `slowest_`, the longest query delay seen, which fades with a 10 s half-life. `Delay()` is that delay, capped at `kLongestDelay`, plus `kStepSeconds`. Until the clock is settled it is at least `kUnsettledDelay`. A write aimed at `Predict(t + Delay())` is safe, but the margin measures how long our questions take to get answered. It says nothing about how far past the line the server's reading can actually be when a write arrives. So the aim is usually much further ahead than it has to be.

The server can tell us the second thing directly. When a write is placed at its read position, the next timing answer shows where it landed. I'll add `Landed(frame, sentSeconds)`, which records how far that frame lies past `Predict(sentSeconds)`, clamped at zero. It keeps the furthest of these in `beyond_`, fading with the same half-life as `slowest_`. I'll pull the fading into a small `Faded` helper so both use the same rule. `Landed` does nothing while the clock isn't valid. `Reset` clears `landings_` and `beyond_` along with the samples.

The new aim, `UnreadFrom(seconds)`, is `Predict(seconds)` plus some headroom plus a 1 ms margin in frames. The headroom is the larger of half as far again as `beyond_` and the spread of the samples. Until the clock is settled and at least `kSettledLandings` writes have landed, it falls back to `Predict(seconds + Delay())`. That way nothing gets tighter on thin evidence. The spread stands in for a server step: it is the top less the sample at the lowest quarter, scaled by 4/3. I'll skip the lowest quarter rather than taking the minimum. A server that stalled answers far below the line for a while, and that would blow the aim up for nothing. Taking the whole range is the obvious reading of the existing samples, but it fails exactly there.

`Spread()` is const but has to sort. `nth_element` reorders the range it works on, which must not be the ring itself, and the audio thread must not allocate. So I'll add a `mutable` `sorted_` sized to `samples_` in the constructor and copy `count_` entries into it. `count_` should be well above four whenever this runs, because it is only reached once settled. That probably means at least `kSettledSamples`, which I'll confirm in `Settled()`. Beyond the header declarations, the Pulse device has to change too. It needs to send writes at the read position, learn where they landed from the next timing info, call `Landed`, and aim later writes with `UnreadFrom`.

Tests should cover four things. First, across many random seeds, step sizes and trip times up to 2 ms, `UnreadFrom(t)` is never below where the server has read by the time the write arrives. Second, the aim equals `Predict(t + Delay())` until the clock is settled and four landings have been seen, and after that it is within a step and margin, well under 5 ms. Third, one landing found 30 ms ahead holds the aim out for at least half a second, then fades back. Fourth, periodic stalls that answer far below the line don't throw the aim ahead and still never let a write be overtaken.